When a mod has been applied and one of the game files then goes missing (for example BUILDDAT.LBX is deleted), `restore` does not bring it back from its `.bak`, even though the backup holds exactly the bytes needed. Restore should treat a missing game file with a backup as something to put back. `restore --dry-run` should report it like any other file it would restore, with a count of values that change back, and should not recreate the file.

The restore path seems to assume every game file is still in the directory. It compares each file with its `.bak` and reports either "already holds the bytes … nothing to restore" or "would be restored from … N values change back". It probably reads the current file first, so a missing BUILDDAT.LBX either makes the command fail or gets skipped, and the user is left without a file even though the backup is right there. I want a missing target with an existing backup to count as a normal restore. The simplest approach is to treat the absent file as having no current values, so the diff against the backup covers the whole backup. That fits the existing message format and gives the 576-value count for BUILDDAT.LBX. I prefer this to a separate "missing, recreating" message, which would mean a second reporting path for the same action. I still need to check how the game directory gets loaded. If opening it requires every file, the check for missing files has to be relaxed for restore only. Other commands should keep rejecting an incomplete game directory.

There is an edge case. If both the file and its backup are missing, that is still "no backup; left alone", the same as ITEMMAKE.EXE. The test extends the existing ModdedGame restore case. It deletes BUILDDAT.LBX before the dry run and expects the restore line with the value count. It checks that every other file stays byte-identical and that BUILDDAT.LBX still does not exist after the dry run. The real `restore` that follows should then bring it back.